The recorder protocol header and its source file drift from the project's formatting style. Comment alignment after declarations is uneven, one function declaration wraps even though it fits on a single line, and one-line function bodies and a chained conditional are laid out inconsistently. The files should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass and nothing more. In the header, the trailing comment on kCmdLive has one extra space compared with the other command constants. In the Request struct, the comments on sub and live are aligned separately from the first_unit, unit_count and unit_span block below them. The declaration of encode_data_request is split across two lines, yet its parameters fit within the line limit the formatter uses. I will run the formatter so that comment columns line up across each consecutive block and that declaration becomes a single line. The paired source file needs the same treatment for its definition of encode_data_request, so the declaration and definition keep the same shape. That file also has short one-line bodies, such as payload_of and encode_hello, which the formatter expands. The nested ternary in encode_live_control gets split with aligned conditions.

I am deliberately not renaming anything, reordering members, or touching the comment text. That keeps the review purely mechanical. Other files in the tree may get reformatted in the same pass. No new test is needed. The existing encoding and parsing tests should pass unchanged, because no token changes, only whitespace. A quick check that the build succeeds and that re-running the formatter gives no further changes is enough to confirm the result.